The style parameter structures for fonts, markers, lines, areas, labels and whole sections cannot be compared for equality today. Shapes of a layer are meant to share one copy of their parameters with other shapes that carry the same. That needs a reliable way to tell whether two parameter sets are identical, field by field. Section, area, line, marker, font and label parameters should all be comparable with ==, so that identical styles can be recognised and shared rather than copied per shape.

Until now each pooled shape held its own TGIS_ParamsSection, allocated from the shape pool by setOwnParams and freed in dropOwnParams. Nothing ever needed to compare two sections. Now a layer's shape becomes a small handle whose parameters are shared with the other shapes that carry the same. Whatever does the sharing has to decide whether an incoming section matches one it already holds. That needs equality on TGIS_ParamsSection, and so on every nested struct it contains: TGIS_ParamsLine, TGIS_ParamsArea and TGIS_ParamsLabel, and probably TGIS_ParamsMarker and TGIS_ParamsFont through members not fully visible here.

I am defaulting operator== in each struct rather than writing comparisons by hand. A defaulted comparison covers every member in declaration order, so a field added later cannot be forgotten. A hand-written list or a memcmp would drift or misbehave with QString and padding. It does require every member type to have a usable ==. I still need to check TGIS_Color, the pen and brush style enums, TGIS_LabelPositions and the label fields I haven't inspected. Any without one will need it, or the defaulted operator becomes deleted. Tests should pin down that two default-constructed sections compare equal. They should also check that changing any single field, such as a nested font name, label visibility or outline width, makes the sections unequal, so that sharing never merges styles that differ.